Undoing a format conversion (bits per sample or channels) brings back the old samples and `lastWord`, but the document keeps the converted format. Stereo samples then get read as mono, or 16-bit data as 8-bit, and play as noise. Undo should also restore the format that was in effect at the snapshot, and the format labels should show it.

Today `takeUndoSnapshot` records only `lastWord` and the audio extent. `undo` puts back the samples, `lastWord` and `audioBytes`, then calls `lengthFromExtent`. It never touches `doc.bitsPerSample`, `doc.channels` or `doc.sampleRate`. A conversion rewrites the samples and changes those fields, so after undo the old bytes are read in the new format. The fix is to store the format alongside the length when the snapshot is taken. Undo then sets all three fields back before `lengthFromExtent` runs, since the length probably depends on the format. When any field differs, undo also refreshes the displayed format texts through `showFormat`. Doing it only when the format changed leaves ordinary edits' undo behaving as before.

The existing parameterised test, `UndoesTheConversion`, should check that `bitsPerSample` and `channels` come back to the pre-conversion values. For the channel and bit conversions it should also check that `texts.channels` reads "Stereo" and `texts.bitRate` reads the bit count followed by " BITS". The new snapshot fields start at 16 bits, 2 channels and 44100.